Some console actions write settings keys along with their database rows, and the two can disagree. If the settings write fails, the action's rows are still stored. If the database commit fails, or the action goes to the journal while the database is away, the settings may already be written. We want the two kept together. When the settings part fails, the action should fail with its words and none of its rows should stay, including the rows kept while offline. When the commit fails after the settings were written, those settings should be put back.

Today `ConsoleDatabase::end()` only handles the transaction. At depth zero it rolls back if `m_actionFailed` is set and otherwise commits. It then resets the connection and either keeps the unit for the journal (offline) or reports a rejection. Anything else the action does, such as writing settings, happens outside this and cannot be undone by it. I want a step that an action can register, which runs last, just before the commit, along with an undo. `setCommitStep` stores both, one per action. `end()` takes them with `std::exchange` so they never carry over into the next action. Only the outermost `end()` runs the step, and only if the action has not already failed. A failed step sets `m_actionFailed` and puts its words in `m_refusal`, so the action rolls back like any other failure. Callers read those words through a new `refusal()` accessor. If the step succeeded and the action still ends up failed, which is probably a commit failure flagged in the unchanged commit path, the undo runs once the connection is released.

The offline case needs care. `goOffline` applies the unit to `m_cache`, and `end()` would then keep the unit. If the step fails after that, the action must not be kept. So `goOffline` saves the rows first in `m_cacheBeforeUnit`, and on a step failure I restore them, clear `m_offline`, and skip `keepUnit`. After a step failure I also return before the journal rejection branch, probably because the refusal belongs to the step and not to the engine. That choice still needs a check against how the journal treats the unit.

Tests should pin down four cases. A failing step rolls back the action and exposes its words through `refusal()`. A commit failure after a successful step runs the undo. A step failure while offline restores the kept rows and keeps nothing. Nested actions run the step only once, at the outermost end.